The fast-versus-reference simulation tests are longer and noisier than they need to be. Similar checks are spread across separate tests and braced blocks, and the failure message prints full position and velocity dumps that are rarely read. One real flaw hides in this: the knock-on threshold test trims its list of "touching" offsets to the last three before checking that the list is big enough. Please tighten the file so it reads compactly while checking the same things, and make that size guard run before anything depends on it.

Today SameOutcome runs the reference and fast steps. When the snapshots differ, it finds the first differing particle and builds a long message: both positions, both velocities and the standing flag for that particle, or a separate scalar-only message when the index is negative. That is a lot of code for a diagnostic that only appears on failure. The index and the two scores are enough to tell me where to look, and I can rerun under a debugger for the rest. So I'll collapse the message to one stream: the first different particle, a note that -1 means only the scalars differ, and the two player scores.

The FastStep suite has two tests, one driving a full round with fuses lit at chosen steps and one stepping the shared crowds (StartRound, MidRoundCrowd, WorstCaseKnockOnCrowd) for 20 steps each. They use the same comparison and the same clock advance, so I'll fold them into one test whose name says both things. The three if-statements that light people at steps 0, 3 and 150 become a loop over step/person pairs, which needs <utility> for std::pair. The crowd loop can advance FrameClock in its for-header. One consequence is that an ASSERT failure in the round now skips the crowd checks too. I accept that because a broken round makes the later comparison moot anyway.

The threshold test is where correctness is at stake. It walks d upward by nextafter from 0.0139f while d < 0.0141f and fewer than three "apart" values are found. Each d goes into touching or apart depending on whether d*d falls below KnockOnDistanceSquared. Then it erases all but the last three touching entries using end() - 3. If fewer than three touching values were collected, that iterator is before begin(), and the emptiness assert only runs afterwards. I'll put an ASSERT_GE(touching.size(), 3u) before the erase. With exactly three guaranteed, the pair loop can index touching by pair % 3 directly instead of by size.

Several other spots are purely stylistic. I'll use a ternary to pick the target vector when classifying offsets and when sorting standing heads into shouldFall and shouldStand. Paired declarations go on one line. The two end-of-trial emptiness asserts become one ASSERT_TRUE. The clustered-crowd expectation becomes EXPECT_TRUE(trial % 4 != 1 || FallenCount() > fallenBefore), which keeps the same message. Redundant braces go from the link-table loop. None of these should change what is checked. I only need to make sure the conditions are preserved exactly: the trial % 4 == 1 case, strict "greater than", and the standing-only negative-zero writes.

Other test files are being compacted in the same spirit; the headless fixture's Pixel now returns an Rgba, and helpers are renamed. This file doesn't depend on those pieces as far as I can tell, but it still needs a look to be sure it builds against the current fixture headers.

As for what the tests should pin down, behaviour stays as before. The fast step must match the reference every step through a round that sees three explosions and more than a third of people fallen, and on each shared crowd for 20 steps. SpreadFalls must match ReferenceSpreadFalls on random and clustered crowds, and on heads placed at the exact float threshold, with the standing outcome following KnockOnSquare. Hostile positions must break nothing. The new size guard should turn a silent out-of-range trim into a clear assertion failure if the threshold ever moves.